When a model is written out as a model file, the image files the exporter places beside it should look, to any other program that opens them, exactly as the original image file did: red at the top, blue at the bottom. That has to hold whether the model was loaded by its source path or from a package, and whether or not its materials were kept, including when they were kept after the original image file was deleted. Only one image file should be written, and reading the model file back must draw the same pixels as the model drew before export.

The test next to this one covers a model written before it ever drew, and that case shows the image the right way up. What nothing pins down yet is the image file the exporter writes beside the model file, as another program would read it. A texture that has been drawn may be held in memory in a different row order from its file, and keeping the materials by the README's road may copy pixels from that drawn state instead of the file. If that happens, the exported image comes out upside down for outside readers, even though this program's own reader may flip it back and hide the problem. I should check how the exporter picks which bitmap to write in each of those cases, and correct it if it writes the in-memory order.

The combinations matter. The model can come from a package (testkit::PackageModelOf) or from SetSource, and the materials can be not kept, kept, or kept after pic.png is removed. The last case is the sharpest one: the exporter cannot reread the file, so it has to use whatever the kept material holds, and the rows of that bitmap must already be in file order. Each model draws once through Drawn before anything is kept or removed, so every path goes through the drawn state that might flip the rows.

Rather than compare bytes against the source PNG, I want the test to load each non-.q3m file in the out folder with TBitmap, confirm the height is 8, and sample column 4 at row 1 and row 6, expecting claRed at row 1 and claBlue at row 6. Row 1 and row 6 sit well inside the top and bottom halves, so filtering at the edges does not affect the result. I also count the images and expect exactly one, so a duplicate or missing write fails the test.

Last, I reload the .q3m with BySource and require zero differing pixels against the first drawing. That stops a fix that only flips the file on disk without the matching change in how the model file reads it back. Every case gets its own subfolder and a SCOPED_TRACE label, so a failure names its case.